In the settings panel, typing text that matches no listed operation or number range leaves the setting unchanged, yet the box keeps showing the typed text. The box should show the setting in force again once the child leaves it, so it never misleads about the next run.

Today the operation and range combo boxes map text back to settings only one way: operationItemIndex and rangeItemIndex find an item from its text, and applyOperationItem sets the state from an index. A typed text outside the lists changes nothing in state_, but the edit text stays. To restore the box, I need the reverse mapping. Division is the odd case: ":" gives item 4 with remainder and 3 without. Ranges are matched on both bounds exactly, so a lower bound raised by a division with remainder matches no item, and in that case I leave the box alone rather than guess.

I hook FocusOut through the event filter on all three boxes and skip popup and window-activation reasons, since opening the dropdown or switching windows is not leaving the box. The reset runs under a QSignalBlocker so it fires no change handler and no message. Tests should check that the box shows "0 .. 5" and "Addieren (+)" again after focus moves to Edit_Name, and that the message count stays the same.